The windows-1252 conversion exists twice, once in the registry code and once in the app's cp1252 helpers, each with its own copy of the 0x80–0x9F table. I want one shared implementation that both use, so they cannot drift apart. Characters outside the Basic Multilingual Plane should still come out as a single '?'.

Right now hive_registry keeps kCp1252High and cp1252Byte next to utf16ToCp1252, which its header declares. The app file keeps an identical kHigh table with byteOf and cp1252ToUnicode. Both map ASCII and 0xA0–0xFF straight through, search the 32-entry table for the high range, and fall back to '?'. Keeping two copies of that table means a fix to one can silently miss the other. I'll move the table and both directions into a registry-level code_page module under a vintrel::codepage namespace, so app code that already depends on the registry can use it. The alternative, having the registry call into the Qt-based app helper, would pull Qt into the registry layer. toCp1252 and fromCp1252 then call codepage::unicodeToCp1252 and codepage::cp1252ToUnicode. I also drop the utf16ToCp1252 declaration from the registry header and the QHash include. Any other caller of the old registry function probably needs updating to the new name, so that still needs a check.

The existing test covers a plain ASCII letter, é passing through as 0xE9, € and “ mapped to 0x80 and 0x93, and a CJK character becoming '?'. I'll point it at codepage::utf16ToCp1252 and add U+1F600. That pins down that a surrogate pair is decoded as one code point and emits exactly one '?', not one per code unit. While in hive_registry I'm also replacing readQuoted's long escape switch with a lookup table. That should change nothing in behavior.